The desktop front end has no site inspector and no time-series window, although the model and the recorder can back both. Choosing Inspect Sites or the time-series view in the main window has nothing to show. Both windows should exist from startup as hidden children of the main window, alongside the other companion windows. They should follow the main window's menu state both ways: closing one by hand unchecks its menu entry. The inspector should fill its state list again for each new world and report clicked sites. The time series should draw only while it is visible.

Today Windows builds the main window, the new-simulation dialog, the two About windows, the debug log and the stop-conditions window, and all() returns them in that order. The front end already raises signals such as worldCreated, siteInspected and refreshed. It also takes companion windows it can show and hide. Nothing yet answers for an inspector or a time series, so I create both in the constructor, after createNewSimulationDialog and before the About windows. That order places them right after TdNew in all(), and the order of all() is what the window test checks.

For the time series, the plain WidgetCompanion wrapper is enough: showing and hiding the widget is all the front end needs. The inspector is different. The front end's "show" should go through TfInspect::showInspector, which also makes the first state row current. A bare setVisible would leave no row selected. So I write a small InspectorCompanion in an anonymous namespace. It reports isShown from isVisible and forwards setShown to showInspector. I could instead add a bool to WidgetCompanion or let the front end call TfInspect directly. The first bends a general wrapper for one case. The second ties the front end to a widget type. The local subclass keeps the special case next to where the window is built.

Wiring for the inspector: fill the states once at creation, because a world may already exist. Then refill on every worldCreated. siteInspected carries the colour as an int, and inspectSite wants an unsigned int, so I cast it in a lambda rather than changing either signature. The time series needs the recorder, the usual help and error hooks, and a pause handler that calls pauseAndWait. The recorder presumably must not change while the window reads from it, but that needs a check in TfTimeSeries. Recording itself never draws. On each refreshed signal I flush only if the window is visible, so a hidden window costs nothing per frame. This probably assumes the data stays buffered until the next flush once the window is shown again. I still need to look at whether TfTimeSeries flushes when it becomes visible, or whether the next refresh is enough.

Both windows tell the front end when the user closes or opens them, through visibilityChangedByUser. That lets the front end update the main window's checkable actions with setInspectorVisible and setTimeSeriesVisible. Without this, closing a window leaves its menu entry checked and the next click does nothing visible. The companions must outlive the front end's use of them, so Windows owns them as unique_ptr members. The header needs m_inspect, m_timeSeries and the two companion members, plus the createInspector and createTimeSeries declarations. FrontEnd needs attachInspector, attachTimeSeriesWindow, the two setters and the signals used here, if some are still missing. Core must expose model() and recorder().

Edge cases: the lambdas capture frontEnd by reference and this. The connections use the windows as senders or context objects, so they drop when the windows are destroyed. The inspector's InspectorCompanion holds a reference to m_inspect. The destructor therefore must not let the front end touch the companion after the window is gone. The current destruction order needs a look.

The window test should pin the new order of all(): TfMain, TdNew, TfInspect, TfTimeSeries, then the About windows, TfDebug and TfStop. It should check that every window except the main one starts hidden. The debug log now sits at index 6 instead of 4, and that expectation moves with it. Tests for the companions showing and hiding through the front end would be worth adding, along with one for the flush happening only while the window is shown.